The per-ray cylinder crossing is being made cheaper. Its sizes are to be settled once per cylinder, and paths that cross only the side are to be answered early. The box's ray form is also getting a variant that shares one path between a box and its hole. Today nothing checks these against an independent form: the existing ray-form test compares two entry points that share one body, so a slip in that body passes unseen. Codes and both times must stay bit-for-bit the same, including NaN, infinite, zero and negative sizes, end-plane starts and axis-parallel rays.

At present `cylinder_crossing` takes the radius and height as plain doubles and squares and halves them on every call. It then tests whether both crossing heights lie beyond the same end before it assigns any end codes. I am making it take a precomputed size: the radius squared and the half height. The isotropic S(q,w) caller will settle `outer_cyl` and `inner_cyl` once in `settle_sizes`. I am also adding an early return for the common case where `fabs(yin)` and `fabs(yout)` are both within `h`. The old radius-and-height overload stays as a thin wrapper, so `cylinder_intersect` keeps its signature. On the box side, a spread path lets the box and its hole share one spreading through `box_intersect_path`.

The existing `RayFormsMatchTheGeneralForms` test compares `cylinder_intersect_ray` against `cylinder_intersect`. Both now run through the same `cylinder_crossing` body. If the early return were wrong for some input, both would be wrong together and the test would still pass. So I need a reference that is written independently, the way `box_by_faces` already serves the box. That reference is `cylinder_by_ends`. It is the plain quadratic, with `sqrt(D)` taken twice, the NaN-losing min and max spelled out as comparisons, and each end tested in turn with its code added. It builds A, B and C with the same operation order as `cylinder_path`, so any difference in bits points at the crossing itself. I would rather not copy the old function verbatim. A reference in a different shape is more likely to catch a shared mistake.

The edge cases matter most for the early return. For NaN, `fabs(yin) <= h` is false, so such paths fall through to the old tests. There every comparison is also false, the code stays 1, and tin and tout are stored as they are. A NaN height makes `h` NaN with the same effect. A negative height makes the early test always false. A zero height admits only signed zeros. An infinite height makes `h` infinite, and an infinite radius drives D and the times to infinities or NaN. So the size table covers 2, 0.2, infinity, NaN, 0 and −2 as heights, and an infinite radius. The axis-parallel miss returns 0 without writing the outputs. Seeding both buffers with 77 and comparing with `memcmp` checks that this case also stays unwritten. The same `memcmp` separates +0 from −0.

For rays, I hand-pick cases. There are side-only crossings, single-end and two-end crossings, and rim grazes at y = ±1. There are rays along the axis, including one starting off the axis, and one with a −0 component. Others carry NaN or infinity in position or velocity, and one has a 1e-300 vertical speed. On top of these I add a few thousand seeded random rays, with every fourth made level, every seventh started on an end plane and every eleventh made axis-parallel. The seed is fixed so failures repeat. The assertion message prints the ray and the size so a failure is easy to reproduce.

The ray-form test has to change with the signature. The cylinder call now builds its size with `cylinder_size(d[0], d[1])` instead of passing the array. The box loop gains a check that `box_intersect_path(box_path(s), …)` gives the same code and bits as `box_intersect`. That pins the new shared-path form to the general one as well.

Outside this file, the caller's `crossings` switches to the settled cylinder sizes and the box path. That equivalence rests on these tests rather than on separate ones. It is probably worth a look that `settle_sizes` fills `outer_cyl` and `inner_cyl` on every path that later reads them.